When two replicas change the same column of the same row, exchange converges, but which value survives is not pinned down. The replication test can only check that the city ends up as either value. The conflict log records both values but does not say which one was kept or when the conflict happened. The wanted behaviour: the edit made later by the version counters wins on every file. The conflict log names the winning replica and carries a timestamp. Tests need to be able to fix that timestamp so the log can be checked exactly.

Today sameColumnConvergesWithOneConflict has r1 set TEXT08 to 'Paris' and r2 set it to 'Rome', then syncs both through the master. It checks that all three dumps match and that there is exactly one row in _sync_conflicts, reading "TEXT08:Rome:Paris". For the surviving city it accepts either value. That tolerance suggests the winner falls out of something incidental, probably the order in which replicas sync. The log gives no way to tell afterwards which side won or when. Someone reading _sync_conflicts on any file should be able to see the outcome and trust it is the same everywhere.

I want the rule to be "later edit wins", measured by the per-row or per-column version counters the replicas already keep. I prefer counters to wall-clock times because laptop clocks drift and cannot be trusted across machines. Also, in this test every edit happens at the same frozen instant, so a timestamp comparison could not decide anyway. To make the counters differ I have r2 edit the city twice, first 'Venice' and then 'Rome'. That puts r2's last edit ahead, and 'Rome' should win on the master, r1 and r2. 'Venice' must never appear in the log, which still reads TEXT08:Rome:Paris.

The log needs two more facts per conflict: the winning replica and the time it was recorded. For the time to be testable, the sync code should read the current time through an injectable clock rather than directly from the system. The test then holds it at 2026-05-04 09:30 UTC with a scoped override and expects ConflictTime to be "2026-05-04T09:30:00Z" on every file. That means an ISO form with a trailing Z, so the value must be formatted in UTC. The conflict table schema probably needs Winner and ConflictTime columns, and the conflict-recording path must fill them. Since the row is copied to the replicas, the values must be the ones decided once, not recomputed per file.

One edge case is equal counters. Some deterministic tie-break, for example by replica identity, still needs to be settled so convergence holds, though this test does not reach it. Another is the Birch row, where different columns change on each side. That must keep merging without a conflict, giving "0123 4567/0123 4568".

For each of the master, r1 and r2, the test should pin down the conflict count and values, and the fixed ConflictTime. It should check that Winner equals either ReplicaA or ReplicaB, and that the TEXT08 actually stored matches the value belonging to the named winner. Finally, on the master, Winner must equal r2's replica id from _sync_state and the city must be 'Rome'. That ties the log to the data and to the later-edit rule.